The resource updater no longer reports failure through a boolean and an out-parameter. It now returns the rewritten bytes and throws its own error when it refuses. The rewrite benchmark still uses the old call shape and has to follow the new interface so that it builds and runs again.

BM_Rewrite currently declares an empty PeBytes, calls vs::RewriteResources(exe, changes, out), and calls state.SkipWithError("refused") if that returns false. The updater's interface has changed. It returns the output bytes directly and signals refusal by throwing vs::EResourceUpdateError. The fuzz harness is moving to the same model: the updater either refuses with its own error or makes a bounded change. So this benchmark has to catch that exception.

I'll take the result by value inside a try, keep DoNotOptimize on its data, and in the catch pass e.what() to SkipWithError so the real reason is reported instead of a fixed string. I'll also break out of the loop there. The old code kept iterating after a refusal, which makes no sense once the benchmark is marked skipped. SetBytesProcessed stays as it is. The changes vector and the input are unchanged, so nothing about what gets measured moves apart from the return path.